When the library hands back a qualifier tree deeper than the bridge will turn into Java objects, the conversion quietly gives back no qualifier. The native call still reports success. A caller that reads such an object and stores it again then sends it without a condition, and that acts as a condition that always holds, which is a silent and dangerous widening. A tree that is too deep should instead make the whole native call fail with status 321, reported the same way as other failures, and nothing should carry over into later calls on the same thread.

Today NewQualifier, NewArithmetic and NewQuery each return nullptr once depth goes past kMaxQualifierDepth. That nullptr looks exactly like "this part has no qualifier", so the caller cannot tell a missing condition from one that was cut off. The other direction already has a refusal: a thread-local t_tooDeep that RefuseTooDeepQualifier reads and clears, with kTooDeep naming the 1000-level limit. Only the C-to-Java path never sets that flag.

I could thread an error result up through every New* builder, but nullptr already has a legitimate meaning there, and changing every signature and caller would be intrusive. It is simpler to reuse the existing flag. I will add a small PastLimit(depth) helper that sets t_tooDeep when it refuses, and call it in the three depth checks. The flag and the helper have to be declared before those builders, so the thread_local moves from its later spot into an anonymous namespace near the top of the file. Then Finish, the last step of every native, will ask RefuseTooDeepQualifier(&call.status) when rc < 2 and raise rc to 2 if the answer is yes. RefuseTooDeepQualifier probably adds the 321 status to the list, and VerifyStatus turns that into the Java exception. I still need to check whether the mark is cleared when rc is already 2 or more, since then the check is skipped.

The limit boundary needs care. A chain of not-nodes ending in one field leaf has nots + 1 nodes. From the behaviour I expect, a chain of kMaxQualifierDepth - 1 nots still converts and one more does not. That points to the top node being counted at depth 1, but I should confirm this against NewObject rather than assume it.

The test builds both chains with calloc, converts each inside a qxjni::Call, and runs Finish with rc 0. For the chain that fits, it expects a non-null object and no pending exception. For the chain that is too deep, it expects a null object and an exception whose getLastStatus()[0].getMessageNum() is 321. After each round it checks that RefuseTooDeepQualifier on an empty status list returns false, so the mark does not leak into the next call, and then it frees the tree. The test needs the header that declares Call and Finish.